The view site origin is fixed at build time, so tests and side-by-side development runs cannot point the app at a site served on a different port. Make the origin overridable at runtime through an environment variable, and have the derived host name follow whatever origin is in effect.

Right now `origin()` just returns the `TAVELO_VIEW_SITE_ORIGIN` macro, and `hostName()` parses that same macro directly with `boost::urls::parse_uri`. Anything that wants the site on another port would have to rebuild. I'll have `origin()` check an environment variable, named by `testOriginVariable`, through `std::getenv`. A null pointer or an empty string falls back to the compiled-in value, so an exported but blank variable doesn't wipe out the origin. The constant probably belongs in the header so tests can set the same name. That header still needs a check.

`hostName()` has to go through `origin()` rather than the macro. Otherwise the host and the origin would disagree once the override is set. I keep the parsed string in a local `std::string` so the parse result refers to storage that stays alive for the rest of the function. If an override is malformed, `hostName()` returns an empty string, the same as its existing failure path.

Tests should cover three cases: a set override is returned by both functions, an empty override falls back to the build value, and an unset variable falls back too.